Statements that write many rows, such as spreadsheet imports and lists added at once, are each prepared and run in their own way. A failed prepare or run is reported unevenly and skips the connection's usual logging. Table and column names that come from the grid or the user are also quoted ad hoc or not at all. Bulk writes should fail and log the same way as every other database call. Every name that goes into SQL should be quoted by one shared rule, and an unknown column should be refused.

Right now the receiver list code keeps its own anonymous-namespace helpers. There is a local quoted() that doubles quotes, prepared() and exec() that throw DbError built from lastError() plus the SQL, and inTransaction(). The importer builds a QSqlQuery directly, prepares hand-written INSERTs, and turns a failed prepare into CommitFailed. None of these go through Database::fail, so the failures skip the connection's logging. I want a small nested Database::Statement that prepares once, forward-only, on db.connection(). It binds values by position and sends prepare and exec failures through fail(). It also has insert(), which returns lastInsertId and throws when that id is invalid. I'm adding it to Database rather than as another helper module so the failure path stays in one place.

For names, a static quoteName() doubles inner quotes and throws DbError on a NUL, which SQLite would cut off. quotedColumn() resolves the column through realColumn() and throws, after logging a warning, when the table lacks it. The old quoted() and the raw prepares then go away. The importer still has to map DbError to CommitFailed. Tests should check embedded quotes, a NUL name, an unknown column, a case-mismatched column resolving to its real spelling, and insert() returning a rowid.